The window tests for the divider page, the custom divider editor and the transmission page reach straight into the main form's internals. They include each page's header, read generated `ui` structs, index `form->mAxisItem`, call `form->btnSettingsClick()` and touch members like `form->DivSelPage->lbiCustomDivider`. Because of that, any reshaping of how the form builds or owns its pages breaks these tests even when the visible behaviour stays the same.

The tests should check the same behaviour through the controls a user sees: named widgets, the tab that is showing, the axis rows and the settings entries. That lets the form's internals change freely.

Right now the Dividers fixture clicks `form->mAxisItem[1].Divider` to open the selection page. `List()` returns `*form->DivSelPage` and `Custom()` returns the custom editor's `ui`. The tests read `List().ui.lbDivider`, compare `List().lbiCustomDivider` against item 9, and click `List().btnEditCustomDivValue`. The Transmission fixture gets to its page with `form->btnSettingsClick()` followed by `form->SettingsPage->ClickEntry`, and `Page()` hands back the transmission page's `ui`. Page identity is checked against members such as `form->MainPage` or `form->TransmissionPage`. All of this ties the tests to the page classes and their headers.

I want the tests to depend only on object names and on the fixture's lookup helpers. The WindowFixture helpers are `Control<T>(name)`, `Button`, `Box`, `Tab`, `Row(i)` and `ClickEntry`. Judging by the sibling test files, which are being moved the same way, these probably exist or are arriving at the same time. It still needs a look to confirm they find widgets across every page by object name. `Tab("tabMain")` also has to return the same widget that `CurrentPage()` returns.

With that in place, the page headers drop out of the includes and `<QListWidget>` comes in. `List()` becomes a const lookup of "lbDivider". `DoubleClick` sets the current row and emits `itemDoubleClicked` on that widget. `Custom()` and `Page()` go away entirely. Their fields become `Box("nbUserDivider")`, `Box("nbEncoderResolution")` and the others, plus `Control<QLineEdit>` for the unit and format edits and `Button(...)` for the save buttons. The transmission fixture's setup collapses to a single `ClickEntry("lbiTransmission")`.

One assertion cannot be translated word for word. The check that `lbiCustomDivider` is item 9 uses a pointer member of the page class. What the user actually sees is that the custom slot carries its edit button. So I'll check that `itemWidget(item(9))` holds a child named "btnEditCustomDivValue" and that this child is the same button `Button(...)` finds. If the lookup later returned some other button with that name, this check would catch it.

Likewise, reading `lbiCustomDivider->text()` after a save becomes `List()->item(9)->text()`. Page checks become `Tab("tabMain")`, `Tab("tabCustomDivEdit")` and `Tab("tabTransmission")`. Those object names have to match what the form really uses, so I need to verify them against the form.

I'll keep the other expectations unchanged: the slot texts, current row 7, the requests sent, "the page stays open", the ini values, the 27.776 reading in "deg", and the refusal messages. The point is that the behaviour under test doesn't move, only the way the tests reach it. `Row(i).Divider`, `.Value` and `.UnitVal` replace the `mAxisItem` fields one for one. The other test files are getting the same treatment, so their helpers such as `OpenCustomDivider` and `OpenEntry` should stay consistent with this file.